When a property page shows a long list of source descriptions, the sheet is slow to appear for the first time. The remaining rows are filled in the background and their folder names are looked up while this happens, but that work competes with the sheet's first paint, so the user waits on a blank or half-drawn window. The sheet should draw its first visible rows right away and only then fill the rest. The page must still count its folder names as complete only after every row's names have been looked up.

Today `FillSources` fills the first rows at once (`kFillFirstRows` plus the top index). If the document holds more sources than that limit, it also calls `RequestEntryNames` for every source, including the rows it has just filled. The rest of the list is filled by `TIMER_FILL`. In `FillSourceRows` the timer runs at 10 ms once `Sheet()` is visible and at 50 ms before that. In `OnTimer` a step fills `kFillStepRows` rows once the sheet is visible and none before. So the name look-ups start before the sheet is even shown, and the steps begin the moment the sheet is visible. Both probably get in the way of its first paint.

I want the steps to wait until the list has drawn its first rows. `DrawListItem` can note that for `IDC_SOURCE_DESCRIPTIONS`. A list that never draws must not stall the fill, so after 20 waits (about a second at 50 ms) the steps go ahead anyway. The name requests should move to the first step that actually runs, and they only need to cover rows from `m_fillRow` on. I would rather not keep the requests in `FillSources` behind some delay, because the moment the steps start is the moment I want them.

Moving the requests has a side effect. `shellfolders::IsComplete()` can report complete before the later rows have been asked for at all. The activate timer in `CTaskelPropPage` therefore also has to wait while rows remain unfilled and their names are unrequested. `FillSources` must clear the requested state on each refill. A list that fits entirely in the first fill never counts as pending. Tests should check three things: the first paint comes before any step, activation waits until the names have been requested, and the one-second fallback fills a list that never draws.